When inspecting an image hits a failed read, or extraction hits a failed write, the tool reports it like a bad image. It exits with status 1 and may leave some partitions extracted and others not. Output that never reaches standard output, for example to a full disk or a closed pipe, goes unnoticed. Scripts cannot tell "this image is broken" from "the disk or pipe failed".

I want a separate exit status, 3, for any failed read or write. It should come with a message naming the file, offset or directory and the system's reason. Extraction should be all or nothing. A target that appears while extraction runs should be refused unless `--force` is given. JSON users should get the error in JSON when no report was printed. An empty value for `--extract` or `--config` should count as misuse.

Today `Inspect` wraps `InspectImage`'s report in `Inspected` and returns it whatever happened. A read error inside the image reader probably ends up as an ordinary problem in the report. It then flows through `FormatReportText` or `FormatReportJson` and `summary.report.Sound()` into `kInspectFailed`, the same status as a corrupt header. In `Extract`, `sink.PutInPlace()` returns the name of whatever it failed to move, and the code complains that "the partitions before it are extracted". So a failure halfway leaves a mixed directory, and the exit is again 1. Nothing ever asks whether the report or the "extracted ..." lines actually reached standard output, including the usage text printed for `--help`.

The root cause is that I/O failures have no channel of their own. They are folded into the verdict on the image. I'm adding a thrown `IoFailure` that carries ready-made text. I catch it in a single place, `RunInspectSteps`, which complains and returns `kInspectIoError`.

For that catch to work, I split the body after argument parsing into `InspectAsAsked`. Parsing errors and `--help` stay outside the try, since they don't do the work that can fail. Help checks `StandardOutputFailure()` directly and returns 3 if it is set.

I prefer throwing over threading another status through every return. The failure can arise deep in `Inspect`, after the report is printed, or inside `Extract`, and each of those already returns an int status with its own meaning.

`ThrowIoFailure` turns the report's problem into text:
- A `ProblemKind::kReadError` names the image, the offset and `systemText`.
- Anything else is treated as a failed write of an extracted file. The partition is taken from `problem.what` up to " extraction".

That split relies on the report only counting read and write problems as `FailedIo()`. I still need to check this against how the report and the sink set those fields.

`PutInPlace` now receives `command.force` and returns a richer result, so it has to change too. Extraction should stage everything and either place all of it or nothing, which is why every message now says "nothing extracted". There are two ways placing can fail. If the target was taken by something created during the run, that isn't an I/O fault: it's the same refusal the up-front check gives. It exits with `kInspectFailed` and points at `--force`. A genuine rename or replace failure throws, including `failed->systemText`.

Standard output is checked with `CheckStandardOutput` in two places: after the report is written, and after the "extracted" lines. The check relies on `StandardOutputFailure` remembering an earlier write failure, which I should confirm in the console code.

The JSON case needs care. A reader of `--json` looks on stdout for a document. So if the failure comes before the report is printed, I write `FormatIoErrorJson` with the image path and the failure text. `reported` is set just before the report is written, not after. That way a stdout failure while printing it doesn't trigger a second write into a stream already known to be broken. A failure after the report, during extraction, goes to stderr only, so stdout never holds two documents.

The usage text also has to document status 3. In the argument parser, `--extract ""` or `--config ""` should be rejected as misuse rather than being read as the current directory or an unreadable file.

Tests should pin down each case:
- An image whose read fails mid-stream exits 3, with the offset in the message.
- An unwritable extract directory exits 3 and leaves no `partition-N.bin` behind.
- A target created during extraction exits 1 without `--force` and is overwritten with it.
- Writing the report to a full device exits 3, and so does `--help`.
- JSON mode yields exactly one document on stdout in each of the failure positions.
- An empty `--extract` value exits 2.